When a phone is turned on its side, toolbar items are laid out wrongly. In a compact bar, which is shorter than the usual height, the items hang below the bar's lower edge and get cut off. At the sides they run under the rounded corners and the sensor housing. Items should stay inside the bar's own row and within the safe area on the left and right. A bar that extends under the home indicator should keep its items in its top row.

Right now `Toolbar::layoutSubviews` starts items at `b.x() + kMargin` and takes the available width as `b.width() - 2 * kMargin`. It ignores the side safe-area insets, so in landscape the first and last items sit under the sensor housing. Vertically, every non-custom item gets height `kHeight` and is centred as if the bar were always `kHeight` tall. In a 32-point landscape bar that makes items taller than the bar, and their bottom edge spills past it. My fix is to read `safeAreaInsets()` and subtract `left` and `right` from the available width. I also shift the starting x by `safe.left`, and the flexible-space share shrinks to match the smaller available width.

For the row height I use `std::min(kHeight, b.height())` and not `b.height()` alone. A bar that reaches down under the home indicator is taller than `kHeight`, and its items should stay in the top row rather than be centred over the indicator. Custom views keep their own height and are centred in that row. The test should put the window in landscape with a 32-point bar flush above the bottom inset. It should then check that the first and last items lie within 0 to 32 vertically, that the first starts at or after `safe.left`, and that the last ends at or before `width - safe.right`.